Setting one key in a large TOML text is heavier than it needs to be. Even when only one table is looked at and the new value replaces the old one in place, the edit first builds a list of every line in the file. On a large file that list can take more fresh memory than reading the syntax does. I want a single-key edit, and the table lookup under it, to work on the text directly, with no per-line list unless the edit really has to rewrite lines. Results, line numbers and errors must stay exactly as they are now.

Today `SpanBuilder` takes a span of line views and works out byte offsets by comparing each view's data pointer with the text. It maps an expression's offset to its line with a `cursor_` that scans forward through that span. `ParseLines` parses in place when the lines are contiguous. Otherwise it joins them, then splits the joined string again into a vector it owns. `SetTOMLKeySplice` calls `SplitTOMLLines` on the whole text before anything else, because both `FindTOMLTable` and `ReplacedInPlace` want the lines. So even the fast path, one scalar key replaced in place, allocates a view for every line of the file.

The builder never needs random access to all lines. Expressions arrive in text order, and it asks only for a line's start, a line's contents, or the line holding an offset, almost always near the last one it asked about. I'll give it a small `TextLines` helper that keeps one cursor (a line number and its start offset) over the text plus the total count. `Seek` steps forward with `find('\n')` and backward with `rfind`. `LineOf` counts line feeds between the cursor and the offset, and starts again from line 0 when the offset lies behind it. I considered a vector of line-start offsets, but that is still one entry per line, which is the cost I want gone.

The builder still needs the line count, for the root's `to`. `CountTOMLLines` supplies it: line feeds plus one, so an empty text is one line and a trailing feed gives an empty last line. That must match what `SplitTOMLLines` returns, because the slow path still splits the text afterwards and numbers lines the same way. A line's contents run up to the next '\n', so a '\r' before it stays in the line, as `SplitTOMLLines` keeps it.

The backward step is easy to get wrong. From a line after the first, `start_ - 1` is the feed that ends the previous line, so searching back from `start_ - 2` finds the feed before that. Line 0 is set to 0 directly. Consecutive empty lines at the very start land on offsets 0, 1 and onward correctly. Seeking forward assumes the line exists, since a `find` that returns npos would wrap to 0, so callers must stay below `Count()`.

Around the builder, I'll pull the shared parse into `ParseText`, which takes text, a line count, an optional table name, a visitor and an optional owning string. `ParseLines` becomes either an in-place call or a join plus `CountTOMLLines`, with no re-split. `ParseTOMLSource` keeps only the size of its lines. The first-table check moves into `FirstTableNamed` so that `FindTOMLTable` and a new `FindTOMLTableInText` share it. In the edit code, `ReplacedInPlace` takes its bounds from the key's `prefix` and `suffix` views, `SetTOMLKeySplice` counts lines instead of splitting, and the split moves to after the in-place attempt. Other callers of the old `SpanBuilder` constructor still need a look.

Tests should check that `CountTOMLLines` equals the size of `SplitTOMLLines` for empty text, text without a final feed, text with one, and CRLF text. `FindTOMLTableInText` should give the same spans and line numbers as `FindTOMLTable` for a table at the start, in the middle and at the end, after blank lines, and with keys spread over several lines that force backward seeks. It should also return the same array-table error. Finally, `SetTOMLKeySplice` output should be unchanged on both the in-place path and the rewrite path.